The listing commands (FT servers, SAN clients, targets, pipes and the configured client defaults) write each line with printf straight to stdout, and these calls are scattered across many small helpers. That leaves no single point where listing output can be captured, redirected or checked, so it is hard to test the text exactly or send it anywhere other than the terminal. I want every plain-text listing row to go through one shared output path. The verbose and compact text must stay byte-for-byte the same, and the JSON output must keep working as it does now.

Today each listing helper formats and emits its own lines with printf. In this file that covers printServerVerbose with its five labelled fields, printLunVerbose with the port block, printLunCompact with the "d …" line, the compact "m …" line in printServerDetails, and the lone newline printed when no LUNs are listed. The client, target, pipe and config-default listings follow the same pattern. The JSON branch builds an object with setServerJson and hands it to printJson, so it already has its own path. Only the text rows go straight to stdout with nothing in between.

I'll add one printf-style helper, printRow, to the shared listings header and switch every text row to it. The format strings and arguments stay exactly as they are, so the helper only needs to forward to the same output. I prefer this over a wider rework, such as building row structs or sending the text through the JSON objects. The compact formats are positional one-letter records ("m", "d", "c") that scripts probably parse, and a wider rework risks changing them. A variadic wrapper keeps the text identical and still gives one place to redirect or capture later. It should carry a printf format attribute so the compiler keeps checking the %d and %s arguments as it does now.

Some calls pass only a format with no arguments: the bare "\n" separators and the "FT Server Port Speed: Unknown" line used when v.speed is 0. The helper must handle an empty argument list. The verbose target header passes "\n\n" inside its format, and that must come through as two newlines. Every file whose listing code moves over needs the header. The config-defaults file doesn't include it yet, so it gains the include of listings/fields.h. The other callers probably still need a check that they include it. I won't touch the JSON path or any error reporting.

A test should capture the output of the server, client, target and pipe listings and of the config defaults, in both verbose and compact modes. It should compare that output with the expected text exactly. It should cover a port whose speed is zero, a server with no LUNs so that only the trailing newline appears, and a JSON run that produces no text rows.